The folder watcher's warning when it hits the inotify watch limit can't be checked from tests today. File-system code logs through its own module-specific helper, which tests can't capture. The watch-limit test only checks that delivery degrades without failing. It should also confirm that the warning is logged exactly once, not repeated for every folder that goes unwatched.

Right now FolderWatcher, DirectoryEnumerator and MimeTypeDatabase all report problems through logFileSystem from a file-system-specific header. The watch-limit path is noteIncomplete. It returns early in one case, which is probably when the degraded state was already reported. Otherwise it adds a degraded event to the coalescer and logs "Folder watch limit reached; some folders below …". Nothing in WatchLimitDegradesWithoutFailing observes that message, so a regression that spams it, or drops it, would go unnoticed. Instead of bolting a capture hook onto the file-system-only helper, I'm moving these call sites to the shared Log::line in Platform/Foundation/Log.hpp. That gives one logging path, and its test capture can work for any module.

In the test, I'll set up a LogCapture before the watcher is built, so the startup scan is covered. After the collector has seen both a/seen.txt and the new d, I'll count captured lines containing "watch limit reached" and expect exactly 1. The substring match keeps the test independent of the emoji prefix and the path. With maximumWatches at 2 and several directories, the limit is likely hit more than once, so the count pins the once-only behaviour. Whether the old header can be deleted entirely still needs a check of its other users.